Several command-line subcommands (bench, perft, export, go, and the match options) each carry their own small routine for reading a whole number from an argument. They are near copies with slightly different checks. I want one shared rule for turning an argument into a bounded integer, so every command accepts and rejects the same inputs and a future fix lands once. The existing usage messages and exit codes should stay as they are.

In bench, `read_number` calls `std::strtol` and returns -1 when the text is empty, has trailing characters, or falls outside low..high. `run_bench` casts that to int and treats a negative result as failure. That works only because every valid range is positive, so the failure signal is mixed in with the value. Perft has its own `parse_depth` with a 0..`MAX_PERFT_DEPTH` check. Export open-codes `strtoll` and rejects `id <= 0`. The go options use `parse_number`, and the match options use `whole_number`, which tests `text.empty()` instead of `end == text`. Five versions of the same check drift apart.

I'll route all of them through one `parse_integer(text, low, high, long long* out)` in the shared `cli/protocol_words.h` header. It reports success as a bool and writes the value only on success, so bench no longer needs the -1 sentinel. The same call has to accept both a `const char*` (bench, perft, export, go) and the `std::string` that the match options hold. In bench I parse into one `long long` and narrow it to int only after the range check passes, which is safe because `MAX_ITERATIONS` and `MAX_THREADS` are ints. Export's lower bound becomes 1 and its upper bound `INT64_MAX`. Each command keeps its error text and exit code 2.

Tests should check that bench rejects 0, `MAX_ITERATIONS`+1, text that is not a number and trailing characters, and accepts both range ends. They should also check that perft still accepts depth 0.